Every time a ray reaches a facet's plane, intersecting it against a facet test record builds the full hit point and writes interpolation weights, even when the point turns out to lie outside the facet. Most plane crossings miss, so this wastes work on the hot path. Misses should cost only the inside test. Hit results must stay bit-for-bit identical to what they are now.

Right now intersect_facet_record calls point_along_ray to build the whole point p. It reads the two kept coordinates from it and calls kept_point_in_facet with hit.weights, which always writes the weights. On a miss, the third coordinate and the weights are thrown away. My plan is to compute only the two kept coordinates. I round each to float, because that is how I expect point_along_ray to round them, so the inside test sees the same values. I still need to check that point_along_ray really does this per coordinate, or hits may shift. I build the full point only after the test passes.

For the weights, I'll give kept_point_in_facet a template flag, defaulting to off, that skips writing the weights when the point lies outside. The default keeps existing callers unchanged. A test should check that with the flag on, the function returns the same answer as before. It should also check that the weights match bit-for-bit for points inside and stay untouched (for example, still holding -1) for points outside.